Today every new sound cuts off the one already playing, so quick successive triggers can never be heard together. Users want an option to let sounds overlap, up to a fixed number of voices, while keeping replace-on-new as the default. They also want a way to silence everything at once. This matters for rapid, layered playback where a chopped sound feels broken.

Right now `SdlSoundPlayer` hands each sound to `output_` with only a request number and the sound. The hand-over object holds one playing sound, with slots tracked by sequence, so a new sound always ends the current one. To support overlap I am reworking `SoundHandOver` so that `hand_over` takes a mode: replace ends what plays, overlap adds the sound as one more voice. The player reads a new atomic `overlap_` flag at each hand-over, both on the quick path for sounds played before and after a decode. A null sound still means "end playing", so `stop_output` keeps its two-argument call and `stop_all` can simply call it. I keep a flag on the player rather than a per-call argument because the device interface exposes `set_overlap` as a separate setting.

Because the mixer now needs the sample format and not only the silence value, `set_device_format` passes the whole `spec_` through `set_format`. One edge case: an overlapping request older than the newest end must be dropped, but an older replace request must not undo a newer one. Tests should pin down that ordering, that replace mode still cuts what plays, and that the oldest waiting voice is dropped when the voice limit is reached.